Building the normal equations in normalOf is slower than it should be whenever the parameter count m is not a multiple of the vector width. The last partial vector of each Jacobian row is filled one value at a time through a small stack buffer and then stored as a whole vector. This probably stalls on store forwarding every row, which hurts on tight per-row loops. I want that tail computed as fast as the full vectors, with the same values and the same zero padding, which later whole-vector loads rely on.

Right now each row of J is produced in two parts. Full vectors come from the regressor pairs in G through hadd and a permute, scaled by s. The leftover 1 to 3 entries go through a scalar loop that writes std::fma(re, Re G, im·Im G)·s into a local double t[kW]. That is then packed with _mm256_setr_pd and stored aligned, so the padding lanes are zero. The trouble is that the compiler likely keeps t in memory and reads it back as one 256-bit load straight after the narrow stores. That load can't be forwarded and waits for the stores to retire, once per row.

I'll build the tail entirely in registers in a small helper. I'll mask-load the 2t doubles of G: the first vector takes min(2t, 4) lanes and the second takes 2t−4 lanes, which is none when t ≤ 2. The masked loads also never touch memory past G's end, unlike a plain second load. I'll split real and imaginary parts with unpacklo/unpackhi, which gives lane order 0,2,1,3, so a permute4x64 with 0xD8 puts them back in order. Then I apply fma(re, gr, im·gi)·s and AND with a lane mask of t, so the padding is exactly zero even if re or im is not finite. The lane mask comes from comparing set1(count) against (0,1,2,3); a count of zero or less gives an empty mask, which is what the t ≤ 2 case needs. Reusing the hadd path isn't a good fit because it would need G readable past the end. This all needs AVX2, which the full-vector path already uses.

A test should cover m with m mod 4 equal to 1, 2 and 3. It should check that the tail entries match the scalar formula (allowing for whether xsimd::fma is fused on the target) and that the padding lanes are exactly zero. Ideally G should end at an allocation boundary so any overread would show.